When a connection attempt fails, the references obtained while creating the server object are released only after the attempt has already undone its COM initialisation. They should be given back while COM is still initialised, so a failed attempt tears down in the right order.

Today setUpConnection calls CoInitializeEx and then holds the object and dispatch unique_com locals in its own scope. When createServerObject or resolveMembers fails, the failure path undoes the COM initialisation it made, probably with CoUninitialize. Because the locals live until the function returns, their destructors run after that, so Release is called on interfaces once COM is gone for this thread. That happens both when creation fails partway and when creation succeeds but member resolution fails with both references held.

Calling reset on the locals before uninitialising would work, but it is easy to break again. Instead I move creation and resolution into a helper with its own scope. It either hands both references to serverObject and serverDispatch or returns false with its locals already destroyed. setUpConnection then only marks serverConnected or undoes the initialisation. A test should check that on each failure path every Release comes before the uninitialise call.